When a receiver switches gains partway through an observation, many channels jump in level at the same moment and stay there, some up and some down. The burst finder's per-channel background does not follow such a jump, so the channels that went up look like a long broadband burst and the ones that went down hide real signal. That should not happen. A gain switch should produce no candidates and should not be counted as any kind of interference.

Two related weaknesses should be fixed at the same time. Spikes should still be found when the background is badly off. A few bright channels that neighbour averaging smears wider should still count as a narrowband blip.

Today each segment is cut into stretches of about `background_s`. Each channel gets a low-quantile level and noise per stretch, and these are interpolated between stretch centres. A permanent gain switch in the middle of a segment breaks that model. The stretch that contains the switch gets a level that fits neither side, and interpolation carries the error into its neighbours. Channels that stepped up then show a sustained excess across most of the band, which thresholds into a wide, long feature. Channels that stepped down sit below a background that is too high. The new test case covers this: from column 1500 on, every channel is shifted by +8 or -8 according to (r*37)%3. That case should give {0, 0, 0}.

My plan is to find such steps first, then split each segment into pieces at them and estimate the stretches per piece. That way the background starts afresh after the switch. The detector for this is `level_steps`. It averages blocks of about 8 s, with at least 8 samples per block. It compares the mean of the W=4 blocks after each boundary with the mean of the 4 blocks before, and measures the difference against the channel's own block scatter. That scatter comes from the median absolute difference of neighbouring block means, with a floor of 0.05. A boundary counts as a step only if all three of these hold: at least 12 % of channels move up by more than 5 sigma, at least 12 % move down, and the signs alternate along the band at least half as often as the smaller of those two counts. The both-ways condition is what separates a gain switch from bursts, which only add intensity. The alternation condition excludes a drifting lane, which moves as one block of channels. `refine_step` then finds the exact column within the run of flagged blocks by maximising the signed before/after difference over the channels that moved.

I could instead treat a step as a full segment boundary. That would call `begin_segment`/`end_segment` and break region tracking across the step. So only the first piece of a segment begins it and only the last piece ends it. The spike margin is still clipped to the segment, not the piece.

A small `background_s` alone would not fix the problem. I am still lowering its default from 900 to 600 s and raising `min_significance` from 7 to 10 in the header, and the header comments need updating to match.

The spike test counts a sample once its z exceeds `kSpikeSigma`. When the background is off by a lot, every sample of a channel is above that or none is, so spikes vanish or appear everywhere. I will compute each channel's z row once into `zrow_`, then test the jump of a sample over the mean of the samples two columns to either side, so that a two-sample spike still stands out. Reaching two columns out means the halo must grow, so the margin becomes `spike_samples + 3`. At the chunk edges the missing neighbour is replaced by the other side, or by the sample itself. Bin sums now read from `zrow_` rather than recomputing z.

The blip width is `k_last - k_first + 1`, and averaging over three neighbouring channels widens a feature of a few bright channels beyond `narrow_channels`. I will mark a pixel as strong when its channel alone exceeds `kStrong` = 2 standard deviations, which is probably what `scaled_ * inv_map` gives before neighbour smoothing. Regions will keep a bitset of strong channels, merged in `absorb`, and the width becomes the minimum of the range and the popcount.

Steps are skipped for segments shorter than 2W+1 blocks or with fewer than 8 channels. Refined steps closer than W blocks to the previous one are dropped. Beyond the gain-switch case, tests should probably also pin down a two-sample spike over a wrong background, and a narrow bright feature being counted as a blip.